Building the HUD kills the process when the ammunition status or the health bars fail to load, for example on a missing shader or texture. Callers need a recoverable error naming which part failed, so the client can report it or handle it instead of aborting.

At present Hud::create calls AmmoStatus::create and Renderer::create. Those are thin wrappers that pass the result of try_new through gl::expect with a message, so any failure is fatal. The other renderers, such as the blocks renderer, the forcefield renderer and Sky, are moving to returning std::expected. The HUD should match and become Hud::try_create, returning std::expected<Hud, std::string>. Once the fatal wrappers are gone, the HUD must call try_new directly. It should propagate the first error, prefixed with "cannot build the ammunition status: " or "cannot build the health bars: ". That keeps the context the old gl::expect messages gave.

The ammo status is built first, and a failure there returns before the health bars are attempted, so at most one error surfaces. The HUD header declaration and every caller of Hud::create need updating, and the header probably needs the expected and string includes. A test should point at a data directory missing a HUD shader and check that the error is returned with the right prefix rather than aborting.